A board handle that first tries a remote unit and, after that connect fails, is bound to a local board can end up with its register accesses going down the remote path instead of using the local base address. When the handle is released, the device may be treated as remote or local depending on what the registry says at that moment. Local boards must keep working after a failed remote attempt, and release must undo whatever that handle actually bound.

Right now BindLocalBoard maps the bank into entry.globreg and sets the base address with b2drmSetBaseAddress. It never clears a remote binding that the bridge entry for that module handle may still hold. A failed connect leaves the remote flag set, so the local board's base address is probably not used on the local path. I'll release any leftover binding for the module handle before setting the base address. I'm also having Bind clear the entry when the connect fails, so it falls back to its defaults. The clearing is idempotent because it only releases when remoteAccess is set.

Release_Timers_7100 decides with IsRemoteDevice(device), which asks the registry now, and the answer can have changed since bind time. The handle's own state is more dependable: a unit never has a mapped bank. So I'm switching on entry->globreg == nullptr. One case needs checking. BindLocalBoard clears globreg when the revision has no timers and the board isn't PCIe, so I need to confirm that path never leaves a live allocation. Tests should cover a failed remote bind followed by a local bind on the same handle, and release after the registry flips.